The detail-download benchmark still drives the main window through process-wide globals. It sets endpoints and the progress view globally, overrides detail downloads through a global setter, and presses numbered command buttons (2 to clear, 5 to extract all). The rest of the project now gives each window its own run context and browser profile, and names its commands. That leaves this tool out of step and fragile. It should build its window the same way the tests do, set the download count on that run, and invoke clear and extract-all by name. Its measurements and output should stay the same.

Today the benchmark's main() sets up an IndicatorWindow and registers it through SetProgressView. It calls SetEndpoints with e2e::DemoEndpoints for the market base and default-constructs a MainWindow with a no-op program ender. WalkOnce takes the window, calls SetDetailDownloadOverride(downloads), clicks Com_Click(2) to clear the grid, loads the first list page, and times Com_Click(5) for the full extraction. Those globals and magic indices are the problem. The test files I'm aligning with now build a RunContext from a prompt, assign endpoints onto it, set the view through run.progress.SetView, and pass the run plus a BrowserProfile into MainWindow's constructor. So the global entry points are no longer the way to configure a window.

Rather than repeat that construction here, I'll use an e2e::WindowRun helper built from the RecordingPrompt and market.base(). It owns the run and hands back the window from Open(). The indicator view goes on windowRun.run.progress before Open() so the window sees it from the start. WalkOnce then takes the WindowRun, not the bare window, because it needs to write run.detailDownloads per walk. That field replaces the override setter, and since it lives on the run, a value set for the 1-download walk is replaced before the 4-download walk. The button clicks become window.Run(Command::Clear) and window.Run(Command::ExtractAll), which makes the intent readable and no longer depends on button positions. The test for those positions is going away elsewhere anyway. The default program ender is probably handled inside the helper; I need to confirm WindowRun sets a harmless one as the old SetProgramEnder lambda did.

Login needs the cookie jar now that the fetcher is per-run. e2e::LogIn takes windowRun.run.fetcher.CookieJar() in addition to the window and base. Presumably the browser profile shares that fetcher, so cookies set during login reach the extraction requests. At exit I clear the view with run.progress.SetView(nullptr) so the indicator, declared after windowRun, isn't left dangling during teardown.

The wall and CPU timing around ExtractAll, the row count from Grid, the error messages and the printed ratio stay unchanged. The check worth running is that both walks still return nonzero rows and that the n1/n4 ratio behaves as before. That would confirm detailDownloads on the run actually reaches the extraction path.